Today, a feature whose files come from a local file in the installer's "update" or "custom" folder is treated as an LZMA package and decoded. Those files are not packages, so the install fails or writes garbage. Such a feature's content should be placed at its destination by copying each named file as it is, with folders created first and each step logged.

Right now extractPackage sends a kSourceLocalFile source through decodePackageFile with the input HAL, the same way it handles a downloaded package. startDecodingAhead also builds an opener for local files through openPackageFileInput. Both assume the local file is an encoded package. It isn't: the feature's content tree names these files, and each ContentFile already carries its OrigPath. So the local-file case should walk the feature's content folder and hand each node to a PackageNodeWriter, which copies the file from its origin. extractPackage therefore takes the writer as a new parameter, and I declare ContentFolder and PackageNodeWriter forward in the header.

The walk recurses through the folders. It resolves each node's host path through the controller's InstallDestination. It logs every folder and file it creates, and it stops at the first failure, including the case where no destination is set or the path comes back empty. Decode-ahead should then skip anything that isn't an archive entry, since there is nothing to decode. The caller in installFeature has to supply the writer, and that call site still needs checking. A test should install a feature from a local source and confirm that the nested files land at their resolved paths with their bytes unchanged. It should also confirm that a missing destination makes the install fail.